The search run reaches straight into the main window's widgets today. It gets the file list view, the results view, the start button and the progress bar, and it rewrites the button caption to "Stop" itself. Pointer modes are plain ints, so any number can be passed, and the user-facing strings are not translatable. The search should work against a small description of what it needs instead. That way it can be exercised without real widgets, the window keeps control of its own controls, and the captions and messages can be localized.

At present Form1 fills SearchControls with the ListView pointers, m_pushButton[1] and m_progressBar1. SearchRun then keeps m_running and m_savedCaption and swaps the button text to its own stopCaption(). WindowPointer exposes mousePointer()/setMousePointer() as int, and Form1 stores an int m_mousePointer. The result is that the search logic is welded to QWidget types, and the pointer contract accepts any integer.

My plan is for Form1 to implement a SearchView interface alongside WindowPointer. The window then answers isRunning(), setRunning() and showProgress(value, text) itself. The saved caption moves into Form1 as m_savedCaption, and stopCaption() moves there too, using tr("Stop"). The other option would be a thin adapter object that holds the widgets, which would add a class for little gain. Form1 already plays the WindowPointer role for SearchRun, so a second interface on the same object is consistent with that. SearchControls receives listModel() for the two lists and `this` as the view. The pointer becomes an enum class whose values match the old ints, so 0, 1, 11 and 99 keep their meaning and isBusy() still compares against Hourglass.

While I'm in createControls I'll split it into createButtons, createLists, createSearchBox, createProgressBar and setTabOrder, then set focus on the file list. The button captions become QT_TR_NOOP so they can be translated. Tests comparing mousePointer() with raw numbers have to switch to Pointer values. A test should also pin that setRunning(true) makes the start button read the stop caption, and that setRunning(false) restores the exact caption it had before, even if that caption is translated. isRunning() should reflect the current state.